The declaration keeps the signer kind and the taxpayer category ("Признак налогоплательщика") as bare numbers. Code and tests compare and assign magic values such as 0, 1, 2 and 5, 6, and the set of numbers is repeated in several places, including the title-page export, the initial-data form and the prior-year tests. Nothing stops an unrelated integer from being passed where a category is meant. I want both fields to be named, typed values throughout, with the same saved form and the same export codes. Category 4 is unused and must still be rejected when exporting.

Today `TaxpayerCategoryCode` takes an `int`. It switches on 0, 1, 2, 3, 5 and 6 and returns 720, 770, 730, 740, and then 760 or 750 for 3-НДФЛ. For 4-НДФЛ those last two give "000". The default branch throws `XmlError` with "unknown taxpayer category" and the number. `WriteSigner` tests `SignerKind != 0` to decide whether a representative signs. The form code maps radio buttons to the same numbers in two separate arrays, and the tests in this file assign `TaxpayerCategory = 6` or `SignerKind = 2` directly. The numbers carry meaning that lives only in comments and in people's heads.

I will introduce scoped enums with a `uint16_t` underlying type: one for the signer, one for the category. The file stores these values as words, and values from another edition must survive loading and saving, so the enumerators keep their exact numbers. Category 4 is left out on purpose. A plain `enum` or named constants would be simpler, but they would still convert silently to integers. That defeats the point.

Values outside the enumerators remain possible, both through casts and through files from other editions. With no `default`, the compiler can warn about an unhandled enumerator, so `TaxpayerCategoryCode` will switch exhaustively and throw after the switch. The message still needs the number, so I cast the category to `uint16_t` before `std::to_string`. `WriteSigner` treats anything other than `InPerson` as a representative. That covers unknown signer values the same way the old `!= 0` did.

Callers must change with it. The initial-data form gets one list pairing radio buttons with categories, used both for loading and for saving. `CheckedSigner` and `OnSignerChosen` work in the new type. The prior-year carry-over tests compare against enumerators. The loaders that read the word from the file probably need a cast at the boundary, and that still needs a look. A small helper that says whether a category is private practice would also collect a rule that probably sits elsewhere as number checks.

The tests in this file should pin down that the codes are unchanged for each listed category in both forms. The category loop still iterates over numeric cases, with the expected 3-НДФЛ and 4-НДФЛ codes, and casts each one. That way the enumerator values are checked against the file numbers rather than assumed. Casting 4 must still throw `XmlError`, both from `TaxpayerCategoryCode` directly and through `BuildDeclarationDocument`. The signer and the arbitration-manager cases switch to the named values, and their expected attributes stay as they are.